Every test that needs the build or source folder reads ZOR_BIN_DIR or ZOR_SOURCE_DIR on its own. Some check the value, some return an empty string, and some pass a null pointer into std::string. A missing variable should fail clearly and the same way in every test.

Today the wizard process fixture's SetUp reads ZOR_BIN_DIR with std::getenv, asserts it is non-null, and links the torvik binary into the program folder. Other tests repeat this in their own ways. Some have local BinDir or SourceDir helpers that fall back to an empty string. The loader package code throws a runtime_error. One configurator test builds a std::string straight from getenv, which is undefined behaviour when the variable is unset. I am moving all of this into a shared helper in tools/build_dirs.h, with test_support::BinDir and SourceDir, and having each caller use it.

In this file that means dropping the local getenv and ASSERT_NE and calling test_support::BinDir() when creating the symlink. I am not keeping the per-test assertion, because the unset-variable case should be handled once, in the shared helper. I still need to confirm that the helper reports a missing or empty value loudly, as the loader package's old helper did, and does not silently return an empty path. The batch-mode fixture also drops its emptiness check, so it will rely on that behaviour too. A test should pin down that an unset variable gives a clear failure message rather than a confusing path error.